Reading a plot file line by line has no real ceiling on how long a line can be. A plot file that is damaged, such as a large run of zeros with no line ends, can probably make the reader hold the whole thing in memory as one line, and nobody is told why the plot looks short or wrong. A line up to the longest allowed plot line should still be read whole. Anything longer should end the file at that point and be reported once, naming the file and the line. Reading the file again after a rewind should not repeat the report.

The plot stream reader returns lines through `nextLine` and can be rewound. There is already a test for lines that cross read blocks and for an overlong line, and `common::kMaxPlotLine` sets the longest line we accept. What the reader does past that limit still needs a look before I rely on it. The danger is this: if it keeps growing its buffer until it finds a newline, then a file of zeros with no line end becomes one gigabyte-sized line in memory. Even if it cuts the line off somewhere, the user is never told the file was bad.

The rule I want is simple. A line of exactly `kMaxPlotLine` characters is normal and is read whole, because a text cut to its full width must still plot. One character more means the file is damaged. Reading stops there, as if the file had ended, so whatever came before still plots and nothing after it is trusted. I could skip the long line and keep going, but a run of zeros has no next line to resume at, so ending the file is the honest choice. The report goes through a hook in the runtime units layer, `rt::gLineTooLong`, which receives the path, the 1-based line number and the limit. Using a hook lets the editor show a box while tests simply record the call. The reader must remember that it has already reported, so a `rewind` and a second pass stop at the same place without reporting again.

The edge cases are the exact limit, limit plus one, and a file with no newline at all. In the first, all three lines are taken and nothing is reported. In the second, only the first line is taken and line 2 is reported. In the third, no line is taken and line 1 is reported. I can make the third case cheaply as a sparse file of 2^30 bytes using `resize_file`, written under `VT_TEST_WORK`.

The test should check the number of lines taken on both passes, that exactly one report arrives with the right path and line, and that the limit passed to the hook equals `kMaxPlotLine`. It should reset the hook to nullptr at the end.